The modem server's tests miss several failure and edge paths. Nothing checks what happens when portslave sends an "auth ip" record, when the DSP modem refuses to reset its parameters before a digital call, or when a point-to-point interface will not go down at hangup. We want each of these pinned down: the server logs the event, goes on with the call or hangup, and leaves no wrong state behind. Today a regression in any of them would pass unnoticed, and these are the paths hardware actually hits.

These three tests already exercise the modem server's happy paths and a few failures. The answered-call test feeds portslave a run of malformed and unexpected records: two auth requests with invalid sizes, a record that draws "auth accept, ignored.", an unknown request type 0x9, and a short accounting record. It then checks the exact log text in order. The originate test already makes one DSP parameter set fail, 0xBB38 with error 22, and expects only a log line. The point-to-point test hangs up two slots at once and checks that both answer within 4000 ms. None of them covers the three cases in the task.

For portslave, I add a record of size 36 and type 3, placed after the accept record and before the unknown type 9. The server should log "auth ip, ignored." and carry on. That line goes into the same ordered wait_log string, between the accept and unknown lines, so the test also pins its position. The valid auth request that follows must still reach slot 10, which shows the ignored record does not break the link.

For the DSP modem, I also tell the simulator to fail 0xBB3A, the reset request, with what is probably errno 5 and probably only once. This sits next to the existing 0xBB38 failure. The expected request sequence does not change: the reset still appears as "0xBB3A 1 -1" and both parameter sets still follow it. That is the point: a failed reset is logged as "reset dmp parameters failed : Input/output error" and nothing is skipped. I considered a separate call for the reset failure, but the shared setup would then have to be repeated, and keeping both failures in one call also shows they do not get in each other's way. The comment above the block needs rewording so it says a failing reset or parameter is only logged.

For the point-to-point hangup, just before the two destroys I make the simulator fail the interface flags call once. Slot 22's pppd has only just started, and the hangup must still end it. Both destroys must still report success within the same 4000 ms bound. The server must log "SIOCSIFFLAGS fail!!!" and leave hdlc1 as it was, flags 0x11 and protocol 0x2001, rather than forcing or guessing a new state. The test then re-adds hdlc0 and hdlc1 as before and expects two digital modems, so the refused interface must not leave the pool unusable.

I expect the server already handles these paths this way, and this work is mostly about tests. That still needs a look in the server code: the log texts, especially the exact spacing in "reset dmp parameters failed : " and the "!!!" in the flags message, must match what it prints. If a path aborts instead of continuing, the server needs the fix and not the test. Other suites get similar failure-path coverage alongside, such as RTP reads, PD events and DSPROC mute. So I keep the same style: simulator-injected errno, exact log text, and an unchanged request list or state.

The tests should pin down the exact log lines and their order where the log is ordered. They should also check that request sequences are unchanged despite the failures, that the hangups keep their success answers and timing, and that the interface's flags and protocol stay as they were after the refused change.